Laying out text asks the indent manager for the left edge, the right edge and the next boundary at every line of every section. Today answering that one question walks each side's margins and floats twice, once for the edge and once for the boundary, so long documents with many floats pay for it on every line. I want the query to look at each entry of a side only once while returning exactly the same left edge, right edge and next boundary as now, including how entries of other owners and floats that already ended are treated.

Right now `EdgesAt` builds its answer from three separate pieces: `LeftEdge(y)`, `RightEdge(y)`, and the smaller of `NextBoundary(LeftList, y)` and `NextBoundary(RightList, y)`. `NextBoundary` scans all margins and, through `FirstBelow`, the floats that have not ended above y, taking the nearest `Top` below y or the `Bottom` of an entry covering y, whatever its owner. The edge functions scan the same entries again, filtering by `Applies`, which checks `Top <= y < Bottom` and an owner that is either null or `CurrentOwner`. So every entry is visited at least twice per call, and this call runs once per line.

I plan to replace `NextBoundary` with a single per-side walk that produces the edge and the next boundary at once. For each entry: if `Top > y` it only bounds the span at `Top`; if it covers y it bounds at `Bottom`, and if its owner is null or the current owner it also contributes its `Edge`, combined with a picker that is max on the left and min on the right. The walk starts from INT_MIN on the left and INT_MAX on the right, and a separate found flag records whether anything applied, so "no entry" is not mistaken for an extreme edge. `EdgesAt` then returns `LeftBase + edge` when found, otherwise `LeftBase` on the left and `RightBase` on the right. I still need to check that this matches what `LeftEdge` and `RightEdge` return, especially that right-side edges are also offset from `LeftBase`; if they are not, the results change.

I considered rewriting `LeftEdge` and `RightEdge` to also return a boundary, but they are probably used elsewhere, for example by `NextWiderY`, where the boundary is not wanted, so I leave them alone and keep the combined walk local to `EdgesAt`. I also pull the owner test into a free `AppliesFor` taking the owner explicitly, and have `Applies` call it, so the member and any free helper agree on the rule; the new walk checks the owner inline against the same condition.

Edge cases to keep exact: an entry whose `Top` equals y applies and bounds at its `Bottom`; at y equal to `Bottom` an entry neither applies nor bounds; entries of other owners still shorten the span, which is harmless because a short span is only re-asked; floats ending above y are skipped by `FirstBelow` as before, which presumably relies on the float list being kept in order. With no entries at all, `Next` stays INT_MAX on both sides.

A test should compare `EdgesAt(y)` against `LeftEdge(y)`, `RightEdge(y)` and the old boundary rule over a sweep of y values, with margins of mixed owners, a null-owner margin, floats that end before, at and after y, an entry starting exactly at y, and a side with nothing on it, so both the edges and the span end are pinned down.